When no kept-descriptor budget is given, the duplicate scan sets its budget to half of the soft RLIMIT_NOFILE. It ignores what the process already has open and what the worker threads hold while they read. In a process that already uses many descriptors, or under a low limit, the scan can run out of descriptors. The default should be half of what the process can still open, so that the scan never exhausts the limit and the rest of the app keeps room to work.

Today defaultKeptDescriptors reads the soft RLIMIT_NOFILE and treats RLIM_INFINITY as 1<<20. It takes half of that and caps it at 1<<16. The headroom it leaves is half the limit, not half of what is actually free. Suppose the app already holds many descriptors. Those plus the kept files can exceed the limit, and the budget does not cover the folder and file each thread holds while reading. The test with a tight limit set the limit to twice what was open plus 40.

I will count the descriptors open right now by reading /proc/self/fd. I skip the dot entries and subtract one for the directory stream doing the listing. If the directory can't be opened, I return 0 and fall back to the limit alone. The function will take the thread count and subtract two per thread. I'll compute in qint64 so the subtraction can go negative safely, then clamp half of the result to between 0 and 1<<16. Tracking the count across the whole app would be heavier. A snapshot at construction matches what the options comment can promise: "when the passes begin". The constructor passes `threads` through. An explicit keptDescriptors is still honored as before, floored at 0.

The options comment needs rewording to match. The tight-limit test should set the limit to what is open plus 12, which is room for the four threads and a few more. With that limit the old formula would run out. The test must still find all 120 groups and leave the descriptor count where it started. The test's own counting should include pipes and sockets, through a helper that lists system entries too.